Whether a script line counts as a device step (back, key code, swipe, tap) is decided in several places, each in its own way. The classifier has one chain of tests, the script-line roles repeat part of it for numbered steps, and the candidate search keeps a private check that looks for tokens anywhere in the line, comments included. When one of these is edited, the others drift apart without anyone noticing. I want one place to answer "what kind of step is this line" and "is it a device step". Where a phase deliberately tests differently, that difference should have a name, and each phase should keep behaving exactly as it does today.

Today classifyStepLine runs an if-chain. A commented line is Other. After that it checks, in order, a Wait call, an empty Back call, a KeyCode call, a Swipe call, the Tap token and then the Lookup token, and falls back to Other. scriptLineRoles does not ask the classifier. It rebuilds numberedStep from its own disjunction (the Lookup token, an empty Back call, a KeyCode call or a Swipe call) and sets tapStep from the Tap token. The candidate search has its own isDeviceStepLine, which looks for the KeyCode, Back and Swipe tokens anywhere and asks the classifier only for taps. So three spellings of the same idea exist, and nothing ties them together.

I'll write one predicate, holdsStepOfKind, that says what a line must hold to be a step of a given kind. Other always answers true. classifyStepLine then walks the kinds in enum order and returns the first that matches. The enum order already matches the old chain, and because Other is last and always true, the loop always ends. That only holds while Other stays last, so the enum's comment says so. I can't simply make scriptLineRoles call classifyStepLine, because the classifier returns only the first kind that matches, and numberedStep needs to know whether any numbered kind matches. So roles goes through every kind with forEachKind. It marks the line numbered for Lookup, or for any device step except Tap, which gives Back, KeyCode and Swipe, the same set as before. tapStep asks the predicate for Tap, which is still just the token. waitStep keeps its loose token test on purpose. Folding it into the Wait call test would change which lines count as waits.

The differences between phases become DeviceStepTest, declared with the tokens in the grammar header. The new deviceStepOf first tries each kind's token from deviceStepToken anywhere in the line. If nothing matches, it falls back to the classifier and keeps the result only if it is a device kind. Under Classified, deviceStepToken returns nothing, so that test is exactly the classifier. Under TokenAnywhere, a commented "# driver.back()" still counts as a device step. That matches the old candidate-search check, and keeping it is the point. Taps never have a token, so a commented tap stays Other there, as classifyStepLine made it before. The loop now checks Back before KeyCode, while the old check tested KeyCode first. That only changes which kind is reported for a line holding both, not whether the line is a device step, and the candidate search asks only the latter.

To support this, StepLineKind, isDeviceStep and isCommentedLine move into the grammar header. The line-kind header includes the grammar, and the grammar source no longer includes line_kind.h. The candidate search replaces its helper with deviceStepOf under TokenAnywhere. The repair run's loose key-code spelling and the pause and tap differences between callers are named in the grammar as well. Each remaining caller probably still needs a look, to move it onto deviceStepOf with its own test.

Tests should pin down several things. classifyStepLine must give the same results as before on lines that match several kinds, such as a wait next to a lookup, or "driver.back(x)" that is not an empty call. numberedStep and tapStep must not change. For deviceStepOf: a commented back is Back under TokenAnywhere but Other under Classified. "driver.press(...)" is KeyCode only under TokenAnywhereLooseKeyCode. A commented tap is Other under every test.